`dac sweep --adc-linearity FILE` needs a histogram file that fits the sweep. That means an ADC histogram with readable metadata, the same channel, all 4096 codes, and the ADC range and coding in force. A file that does not fit must be refused, and the message must name the file. Anything wrong in the file itself should be a usage error before start-up. A range or coding that differs from the board's should stop the sweep before it sends a single request. Without this, a mismatched file can quietly skew the DAC results, and nothing holds the behaviour in place.

The histogram side writes a CSV and a JSON sidecar through `linearity::HistogramMetadata` and `HistogramCsv`. The sidecar records the channel, the range word (`RangeWord` gives "vref" or "2xvref") and a coding word, "twos" or "binary", or empty on an edition without volts. The sweep reads this file back through `--adc-linearity` to take the ADC out of the DAC measurement. A file from another channel, another kind of test, a truncated table, or another ADC setting would be applied as if it were right. I want every one of these to be refused and the refusal pinned down by a test.

The checks fall into two groups, and the exit code and message form follow from that. The first group needs only the file: a missing or unreadable `.json`, a "kind" other than "adc-histogram", a channel other than the one being swept, a table with 4095 codes, and a "range" that is neither "2xvref" nor "vref". These belong with argument checking, so they give `ExitUsage` with the quoted file name, and no trace lines appear because the session never starts. The second group needs the board's configuration, which is only known once the session is up: a file measured on "vref" while the ADC is on "2xvref", or on "binary" while it is on "twos". These can only fail after start-up, so they give `ExitFailure`, and trace lines exist. The essential point is that the comparison runs before the sweep's first DAC write, so `rig.Requests()` stays empty in both groups. Checking everything at start-up would lose the early, precise usage error. Checking everything at parse time is impossible for range and coding.

The message for a mismatch should state both settings in the same form, "measured with the ADC on vref twos, it is on 2xvref twos", so the user sees which half differs. On an edition with no coding list the recorded coding is empty, and the comparison probably has to tolerate that rather than refuse every file. I still need to look at how the sweep's check treats that case.

For the test, I build an ideal file once per case: flat counts of 16 per code, analysed with `DensityMethod::Ramp`, and metadata for channel 1, "2xvref", "twos". Each case then spoils it through a small function. Most cases set one metadata key. One nulls the metadata so no sidecar is written. One trims the CSV's last line to leave 4095 codes. A table of cases with `std::function` keeps this compact, so the test needs `<functional>` and the linearity file header. The sweep command is `dac sweep --channel 1 --codes 0:10:1 --average 4`.

Per case, the test asserts the exit code, that the error names `--adc-linearity` with the file (quoted only for the usage errors), that it contains the expected reason text, that no request was sent, and that trace lines are present exactly when the session started. Everything is tagged with the case name so a failure says which spoilage it was.